Saving a document compresses each part in one pass on a single core, so writing large .docx files with big document.xml parts is slow even on multi-core machines. Compression of a part should be able to use several cores. The written bytes must stay the same whatever the number of cores, so that output stays reproducible. Large parts should still compress about as well as they do today, and small and empty parts must still work.

Today AddPart calls a local Deflate that runs one raw deflate stream over the whole part: it sets up deflateInit2 with -MAX_WBITS at kDeflateLevel, sizes the buffer with deflateBound, runs deflate once with Z_FINISH and throws DocxError if it does not reach Z_STREAM_END. A separate crc32 pass then goes over the same content. The whole part goes through one serial zlib call, so a large part keeps one core busy while the others sit idle. I plan to move compression into its own unit, DeflatePart in Deflate.h. It splits content into kDeflateBlock-sized blocks, compresses them on worker threads and returns both the data and the CRC, so the CRC is worked out there too. AddPart then just reads deflated.data and deflated.crc. The local Deflate goes away, and the header gains the Deflate.h include.

The hard part is keeping the output identical whatever the thread count. Each block has to be primed with the text just before it as its dictionary, so that matches across block edges still count. Otherwise compression suffers. Blocks must end in a sync or full flush, and only the last block ends the stream. The test should round-trip through raw inflate and check that nothing trails the end. It should compare against crc32_z and check that 2, 5 and 0 workers give the same bytes as 1. Cases should cover empty input, one byte, exactly one block, one block plus a byte, several blocks and noise. One more test should show that a repeated tail costs almost nothing.